When the restorer rebuilds a file from a series of pieces, two things fall short. First, it has no reliable way to tell whether a file name is one the series could use for a later piece. That covers every number the series can hold, not only the pieces that happen to exist, and it must match nothing else. Second, paths and names appear in messages as raw bytes, so escape sequences, stray controls or direction overrides in a name can change what the terminal shows. Both should be right and pinned down by tests.

The names header already describes how `piece_name` forms a piece name. It keeps `name` up to its last "." (adding one if there is none) and appends the number as "d%02d". What I need is the inverse, `is_following_piece_name(name, first_piece)`, bounded by `PIECE_NUMBER_MAX`, 32895, the largest FlaggedInt16. I could loop from 2 to the maximum, build each name and compare, but that is tens of thousands of formats per query. Parsing is simpler: check that the stem before the first piece's last dot matches, then a lowercase "d", then digits.

The digits are where it goes wrong easily. Only what "%02d" would print can count. So "d04" and "d100" pass, while "d4" and "d004" fail. "d01" fails because piece 1 is the first piece itself. "d32896" is past the maximum. A long run like "d99999999999" must be rejected without the value overflowing, so I stop accumulating once the number passes the limit. Uppercase "D", trailing characters, an empty number, a different stem and "report.exe.d04" all fail. The last one fails because `piece_name` replaces the extension rather than adding to it.

For messages I want a text escaper that appends to a buffer. It passes valid UTF-8 through, NBSP and CJK included. It writes \n, \r and \t for those controls, and \xNN in lowercase hex for other C0 bytes, 0x7F and any byte that is not valid UTF-8, so overlong forms like C0 AF are rejected. C1 controls and bidirectional overrides and isolates become \uNNNN. How it behaves when the buffer runs out still needs a look.

Nearby, run control changes too. Cancelling abandons the output instead of closing a partial file. There is an I/O-error path, and a missing piece is told apart from one that cannot be opened. The tests pin the name table and the escape table, each case traced by its input.